The warning about impedance planes that cannot be formed lists heights such as "2,0 m, 3,0 m". When the box wraps its text, a height can end up at the end of one line and its "m" at the start of the next. The height and its unit should always stay together on one line.

ReportUnformedZPlanes builds the message by appending each unformed height followed by a plain space and "m", with ", " between entries. The dialog is free to break at that ordinary space, so "1,5" and "m" can land on different lines. The cause is just that space. I will put a no-break space (U+00A0) between the number and the unit, and leave the ", " separators as normal spaces so the list can still wrap between heights. I will add a short comment because the character is invisible in source. I should still check that the string encoding the box uses passes "\u00A0" through as a no-break space and does not turn it into mojibake.

Both tests that compare the exact text need updating. These are the impedance test with several heights and the import test with two heights. Each should expect "\u00A0m" after every height. The singular "In der Höhe" branch gets the same change for free through the shared loop.